Two UI test fixtures, the form-editor tests and the band-widget tests, each carry their own private copy of the same helper. It types into an editor the way a user does and then leaves it with Tab. The copies are identical, so any fix to how typing is simulated has to be made twice, and the next test suite that needs it would likely copy it a third time. The test support code already has shared typing helpers. This one should live there too, so every UI test simulates "type, then leave the field" the same way.

Right now the form-editor fixture and the band-widgets fixture each define a protected member, TypeAndLeave(QWidget*, const QString&). It focuses the editor, sends Ctrl+A and Delete to clear it, types the text with QTest::keyClicks, presses Tab, and then pumps events with QApplication::processEvents. Both bodies are the same line for line. Their tests depend on exactly this sequence: OnExit handlers firing, the bad-integer refusal keeping focus in the field, date parsing on exit, and the ordered focus/editing/exit messages.

The shared test support module already offers free functions in the test namespace, such as Type, Click and PressKey. TypeAndLeave fits there next to them. I'll declare it in the header with a comment saying what it sends, and define it in the source with the same body the fixtures use now. I'm keeping it a free function that takes the editor pointer, not a variant that looks widgets up by name under a root like Type does. The callers already hold the exact widget, from Shown<QLineEdit> or Line(name), and some of them check focus on that same pointer afterwards. A shared base fixture would also work, but these two fixtures have nothing else in common, so a free function is lighter.

After that, both fixtures drop their member copies and call test::TypeAndLeave. The band-widgets file needs the ui/support/qt_test.h include. The form-editor file probably already pulls in that header, but I still need to check it. The shared source has to see QTest and QApplication; it most likely includes them already because Type and PressKey use QTest, but I'll confirm. Behaviour has to stay exactly the same, including the empty-string case. There the Tab press must still leave the field after clearing it, because one test relies on an empty name disabling the end-date field.

No new test is needed; the existing tests are the check. The empty-then-"x" enable check, the "12a" refusal that keeps focus and leaves the field unchanged, the date-typing cases, and the exact order of focus/editing/exit/focus messages should all pass unchanged against the shared helper.